When the airport list holds an airport with a very long name, fitting the columns widens the name column until the other columns are pushed out of view, even at the main window's default width. The name column should stay within what the other columns leave of the visible list, and be elided beyond that. It should still keep a sensible minimum width, and show the whole name when the list is wide enough.

Today AutoSizeColumns gives every column the wider of its widest cell (from CellsWidths) and its heading's sectionSizeHint. With tens of thousands of names, one extremely long name makes column 0 so wide that the ICAO, city and other columns scroll off to the right. I want the fitted width of column 0 to be capped, only when there are rows. To do that I first compute all the fitted widths into an array. Then a NameWidthCap helper takes the viewport width, subtracts the other columns' fits, and raises the result to at least kNameShareFloor (a third) of the list and at least the name heading. The cap only limits the fitted width. keepWider still keeps a column the user dragged wider, so a long name is elided rather than lost. While I'm in this code, I'll skip setColumnWidth when the width is unchanged, since every change relays out the header and the rows.

Edge cases: a narrow list where a third is more than the others leave, so the other columns can't all be seen; a short name that never reaches the cap; and a wide list where nothing is capped. The existing fitting test needs a wider list so the cap never interferes. A data-driven test should check the template width, a width with room for the other columns, a wide window, and a short name.